The client fuzz seeds only cover login, contacts, presence, chat, offline messages, info, notices and account traffic. The protocol now has a replay announcement and a chat-not-kept notice, and the session's handling of these server frames should get fuzz coverage too.

FuzzSeeds builds one session string out of framed server messages: login, contacts, presence, chat, offline, info, notice and account. It then prefixes it with a few leading bytes to make the seeds. The session now handles mtReplayAck by parsing a decimal count and acknowledging once that many chats arrive, and it handles mtChatNotKept by passing the addressee and text to a handler. Neither frame appears in any client seed, so the fuzzer would have to stumble on them. The count parser with its digit and length checks, and the decrement in HandleChat, are exactly where malformed input matters.

I'll add a replay segment that announces "2" and is followed by the existing chat and offline frames, so the count is reached and the acknowledgement path runs. I'll also add one chat-not-kept frame. Both go at the end of the session, after login, because the session drops these types unless it is logged in. Reusing chat and offline keeps the seed small, and the existing prefixes carry the new frames without further changes.